Number-to-text formatting is split between two helpers: a C-locale formatter in common code and a printf-style formatter that only the viewer app can reach. Callers across the project should share one locale-independent formatter whose output matches the C library, hexadecimal floats included.

Today FormatValue turns integer-typed values into text with FormatC("%.0f", std::round(value) + 0.0) from the C-locale header. The + 0.0 keeps a rounded negative zero from printing as "-0". The float branch relies on FormatDoubleChecked with the user's float format, and that presumably comes from the same header. Many other call sites use FormatC the same way: axis labels, cursor value formats, export date and time strings, grid cells and sheet field messages. Meanwhile FormatPrintf already exists with its own tests, but under viewer/app, so common code cannot use it. Rather than keep two formatters that can drift apart, I move FormatPrintf into common and switch every FormatC caller to it. The checked double formatting and the number parsing probably go into their own common headers, which this file and the sheets code then include.

FormatPrintf has to reproduce each conversion these callers use: %.0f, %g, %.*f, %*.*e, %llu, zero-padded %02u and %08X, and a literal %%. Since FormatPrintf becomes the single path, I also want it to handle %a correctly. Zero padding belongs after the "0x" prefix, and # must keep the point when the precision is zero. The test should compare FormatPrintf with the C library for hexadecimal floats. It should use the flags 0, -, # and +, and include negative values, zero, very large values and subnormals. Integer-typed values should still format negative zero as "0".